When another program holds the database tables past the wait, a data-form command that hands over to the shared tables lets the busy error escape as a run-time error. The user should instead get the program's own warning box, naming the program that holds the lock, and the command should be refused so the user can retry later.

Right now DataForm::own calls onOwnHandOver and acts on its result. It reloads the job later when the result asks for a reload, and it returns true only when the result is Done. onOwnHandOver rolls back when it hits fx::db::BusyError. It then throws a new BusyError built by handOverBusyError, which names the programs that may hold the lock. Nothing in own catches that error, so it probably climbs to a generic error handler and shows up as an error number, not as a plain refusal. I catch fx::db::BusyError around the call, show e.description() through warnMessage, and return false. That is the same outcome as a refusal, with no reload scheduled.

Catching the error here keeps onOwnHandOver's contract intact: other callers may still want it to throw. Turning the busy case into a Refused result would lose the message that names the lock holder. A test should keep a lock open past the wait, for example with startLockHolder, run a write command through own, and check that it returns false and that a warning appears rather than an exception.